Loading objects costs more than it should. Most loads find the object already in memory, yet each one still pays for an out-of-line call. Loads of objects that are not in memory copy a scratch base's rows into a read buffer even though those rows already sit in memory, and each reference member is set through an out-of-line call. Loads should get cheaper with no change in behaviour.

Today Engine::Load is defined out of line. It checks InMemory first, which is also out of line and is only a map_.Find. If it finds the object, it refuses deleted objects with kNoSuchObject or else adds a hold. Only on a miss does it go on to decode. Since hits are the common case, I want the hit path inline in the header and the rest moved into a private LoadStored. The ordering has to stay exact: object is reset to nullptr first, the deleted check comes before the hold, and a deleted object gets no hold. I am also moving InMemory inline, because the inline Load calls it. A tempting alternative is a single inline fast path that reaches into map_ directly, but keeping InMemory as a named call keeps the other callers consistent.

In LoadStored, when the row is held in memory, the new file_->RowInMemory hook lets me decode straight from it. Otherwise it falls back to Get into read_room_. Reading in place is only sound if nothing touches the store between getting the bytes and CheckAndReadObject finishing. The kept copy must be taken from those bytes before any further read. Tests should cover a hit, a deleted hit, a miss read from the file, and a scratch-base miss read in place, with the hold counts checked each time.